The window-records test suite includes an end-to-end test. It starts a throw-away Postgres cluster, runs an MBIST job from the window, and checks that the record lands on the server. That makes the suite depend on a real database server being installable and startable on every machine that runs these tests. We want this suite to cover only the window-level behaviour, so it runs anywhere with no server needed and stays fast and reliable.

Today windowJobReachesTheServer builds a PostgresCluster and fails outright if start() reports an error. It points the window's job records at a spool file under "line/spool.sqlite" plus the cluster URL, runs Job::Mbist, and then waits on the recorder for both idle and sent. Finally it compares a SELECT on job_records against the local record's id followed by "mbist ok" and Station. That is the only use of the PostgresCluster helper in this file. The test mostly exercises the recorder's path to the server rather than anything the window itself does. It also brings in an external process, waits against WaitMs, and depends on a Postgres install.

I'm removing the test, its slot declaration, and the support/PostgresCluster.h include together. Leaving any one of them behind would break the build or leave a dead reference. I'm not making it skip when no server is available, because a skip hides the dependency instead of taking it away. Wherever delivery to the server is still covered, it probably belongs at the recorder level, and I need to check whether such a test already exists before I drop this one. The remaining tests, such as settingsDialogRefusesAPassword and the destination ones, keep pinning the window-level behaviour. If this is the last user of PostgresCluster, the build setup may need adjusting too.